The glyph renderer reproduces how one particular SDL_ttf version lays a line out. The pixel comparison tests only notice a layout change that an edge text happens to reach. When a different SDL_ttf is linked, the tests should fail outright, so that someone rereads its layout rules before trusting the output.

The glyph tests today compare the renderer's blocks with pictures that the linked SDL_ttf renders itself, and EdgeTextsGiveSdlTtfsPixels catches a mismatch only where an edge text exercises it. The renderer follows TTF_RenderUNICODE_Blended's layout from 2.0.11. If a newer SDL_ttf changes something no edge text covers, such as kerning, the first glyph's shift, rows outside the picture or byte-order marks, everything still passes. I can't make the edge texts exhaustive, so I'll pin the version instead.

The header already gains LAID_OUT_AS_SDL_TTF as {2, 0, 11}. Here I add a plain TEST (no fixture or font needed) that reads TTF_Linked_Version and compares major, minor and patch against that array with std::equal. That needs <algorithm>. The failure message should print both the linked version and the expected one, so whoever upgrades knows to reread that version's layout, extend the edge texts and then move the constant on. The test checks only that exact equality.